The run-safety tests only build and mean something on POSIX. On Windows they rely on mode bits, chmod, geteuid, symbolic links, FIFOs, hard links and file names that NTFS cannot hold. They also expect a backup path for a file outside the tree that keeps the drive's colon inside a folder name. I want this suite to run on Windows with the same guarantees checked in that system's own terms. An original that is read-only or held open by another program must stop the run before anything changes. Each test that cannot apply should say why instead of vanishing.

Right now several tests in this file assume POSIX. OriginalsAreWrittenInPlace works through mode bits and hard links. FolderRunStaysInsideTheChosenFolder builds symbolic links and FIFOs. UnreadableFolderOnDisk uses chmod 000 and checks geteuid. NamesTheUndoFileMustCarry writes "Unit1.pas" and "UNIT1.pas" side by side, plus a Latin-1 "caf\xE9.pas". On NTFS the first pair collapses into one file, and the second name cannot be held as written. In SameNamedFilesInAProjectRun the expected backup of a file outside the tree is "RBackup/@outside" joined to its absolute path. On Windows that path starts with a drive letter and a colon, and a colon cannot sit inside a folder name.

For the outside backup, the expectation on Windows becomes a leading delimiter, the drive letter, then the rest of the path after the colon. So a path on drive C is looked for under "@outside", in a folder named after the letter. This only changes what the test expects. I still need to check that the backup-naming code really builds that form on Windows, or the test will just fail there.

For the POSIX-only tests I don't want to wrap them in an #ifdef that makes them disappear. A missing test looks the same as a passing one in a report. The shared PosixOnly.h header has MIGWIZ_POSIX_ONLY_TEST_F, which takes the fixture, the test name and a reason string. It probably defines a test that skips with that reason, so the name still shows up on Windows. I use it for FolderRunStaysInsideTheChosenFolder ("symbolic links and FIFOs"), UnreadableFolderOnDisk ("mode bits") and OriginalsAreWrittenInPlace. For OriginalsAreWrittenInPlace the reason also points to where the read-only attribute is covered instead. NamesTheUndoFileMustCarry is different: its second half, where a path containing "=" is refused and nothing changes, matters on every system. So only the case and non-UTF-8 part is fenced off. On Windows that branch still writes "Unit1.pas" with kUses, so the later checks start from a comparable tree.

The real gap is a Windows counterpart to the "original cannot be written" checks. I'll add ReadOnlyAndLockedOriginalsStopTheRunBeforeAnyChange, using helpers from testing/Win32Files.h to set the read-only attribute and to hold a file open. With Main.dfm marked read-only, RunFolder returns false and the warnings list holds exactly "Read-only, not replaced: " plus its path. After the attribute is cleared and the file is held open, the run fails again. This time the warnings hold exactly "In use by another program, not replaced: " plus the path, which means warnings are reset per run. After both failures, Main.pas and Main.dfm still hold their original text. Wiz_Log.txt names Main.pas as "Not replaced". No RBackup/RExpert.reu exists. Once the handle is released, a run succeeds and Main.dfm changes. That last step shows the refusal came from the lock and not from state left behind.

The edge that matters is ordering. Main.pas is writable and only its form is blocked, yet Main.pas must stay untouched and be named in the log. That pins down that the whole set is checked before the first write. I also assert that the open handle was actually obtained, so a failure to lock cannot pass silently.

Elsewhere, the Accidents2 POSIX-only reason for ImmutableOriginalOnDisk refers to this new test by its exact name, so the names must stay in step. The include of sys/stat.h and unistd.h stays as it is. I should confirm the Windows toolchain provides both headers, or guard them as well.